A person walking straight at the robot is flagged as dynamic a frame later than it should be. An earlier frame counts as having seen through a point only when its return lies behind the point by more than depth_margin plus depth_margin_per_metre times the distance. At a few metres the per-metre part adds a good chunk to the fixed 0.2 m, even when the earlier surface squarely faced the sensor and its depth could not have smeared. Head-on movers should be called dynamic as soon as their gap clears the fixed margin. Static structure must stay static.

Today voteOf returns a free vote only when nearest exceeds free_beyond and columnClear finds nothing up to free_beyond in the rows above and below. free_beyond already includes the per-metre term. That term exists because a surface seen at a slant spreads its returns in depth around one direction, so a return a little behind the point may be the same surface. It is applied uniformly, though. A walker coming head-on, with the wall behind also facing the sensor, pays the same slant allowance as a grazing wall. So an earlier frame that is two frames old, with the walker's old self 0.3 m behind, does not count at 3.7 m, and detection waits a frame.

The earlier depth image itself shows how slanted the surface is. The largest depth change from the pixel to its four neighbours measures the local slope. Multiplying it by a small pixel count gives the allowance a facing surface actually needs: two pixels, because a point and its nearest return sit within one raw pixel, or within two when the 3 x 3 spread filled the pixel. I'll compute that in a new helper, slantAllowance. It should fall back to kEmpty, an infinite allowance, on the image border or whenever the change isn't finite, which covers an empty neighbour or a NaN. In those cases the caller's full margin stands. A depth edge next to the background gives a large change and therefore keeps roughly the full margin, which is the cautious answer.

I only want to relax the margin, never widen it. So the reduced threshold applies only when nearest falls between distance plus depth_margin and free_beyond. There free_from becomes the fixed threshold plus the allowance, which can be more or less than free_beyond. That threshold also goes into columnClear for the neighbouring rows. I could have scaled depth_margin_per_metre down globally, but that would break grazing walls, which really do need it. The reverse question, and any return within the full margin that the code still treats as the point's own surface, keep the full margin.

The doc comments on the class and on depth_margin_per_metre in the config should say that the per-metre part shrinks where the earlier image shows a facing surface. The header needs the new declaration.

For a test, I'd have a box walker approach along the camera axis at 0.15 m per frame in front of a wall 4.5 m away, facing the sensor. The first frame where most of its points are dynamic should be frame 3, and the wall's static points should stay almost entirely static, at most one in two hundred marked dynamic.